The tests for atomic file writing and JSON stores, and several other tests and sources, don't match the style the rest of the project follows. Function and test bodies open their braces on a separate line, and short `if` and `for` bodies are split over two lines. Some long calls and initializers are wrapped or aligned inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes style checks fail. These files should be formatted the same way as the rest of the code, with no change to behaviour or to what any test checks.

At present the atomic-file test file uses the other brace layout throughout. Every helper (`put`, `contents`, `mode_of`) and every `TEST(AtomicFile, ...)` puts its opening brace on the line after the signature. The byte-filling loop in `ReadFileTellsMissingFromOtherFailures` splits its single-statement body onto its own line. The same pattern shows up in the MCP auth-file tests and the canonical-JSON tests: helpers like `python_tomllib`, `auth_error` and `two_tokens` open braces on a new line, and one-line `if` and `while` guards are split. The compaction source is a different case. Its braces are already attached, but its call and initializer wrapping doesn't match what the formatter produces at the project's line width.

These files don't match what the formatter produces with the project's current settings. Nothing is functionally wrong. The cost is that any real edit to these files gets mixed up with whitespace churn, and a format check complains about files nobody meant to touch.

I plan to run the formatter over the affected files rather than fix braces by hand. Hand edits would fix the obvious brace placement but miss the subtler choices the tool makes. Examples are how it aligns the `CompactionRequest{...}` initializer columns, where it breaks the long `emit_event(events, EngineEvent::CompactionDone{...})` call, and where it joins the `resume` computation in `build_compaction_candidate` into one line. It also decides where to split the long expected-output entry in the canonical-JSON case table. Letting the tool decide means the result is stable: running it again changes nothing, which is the whole point.

A few results look odd but are harmless. The formatter writes `struct stat st {};` with a space before the braces, apparently reading it as a struct declaration. It is still the same value-initialized local, so `mode_of` behaves as before. In `python_tomllib` the adjacent string literals that build the command are re-indented under a new line after the `=`. Adjacent literals concatenate regardless of layout, so the command text passed to `popen` is the same. Joining `if (pipe == nullptr) return ...;` and the `fread` loop onto one line keeps their single-statement bodies and doesn't change which statements are guarded. In the compaction source the argument order in every constructor and call stays exactly the same; only whitespace and line breaks move.

Beyond the files I'm reformatting, I should probably sweep the rest of the tree with the same formatter in check mode. Other test files likely carry the same attached-versus-detached brace mix. I'll also need to look at whether the formatter configuration itself matches the attached-brace style these files end up with. The output suggests short `if` and loop bodies on one line are allowed, but I'd confirm the settings before relying on that.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still builds and passes with identical expectations: file modes, temporary-file cleanup, error messages such as "No such file or directory", and the tomllib round-trips. After that, a formatter dry run over these files should report no differences. That is the property worth keeping in any future style check.